In the chart window, zooming out merges several close runs of a block into one drawn bar, but hovering it describes only the single run nearest the mouse, so the tooltip disagrees with what is drawn. The window also has no fixed way to open at a sensible size and place. It should open near the main window, on that window's screen, and show a small model whole.

Today ChartView hands describeBar a row and the one NumberRun that runAt finds nearest the mouse, and barText formats just first..last of that run. Once runs lie too close to tell apart at the zoom, the painter draws them as one bar, so the tooltip and the hover outline cover only part of what the user points at. I will let the view report the bar as drawn: a ChartBar with its row and the first and last indices of the joined runs. barText then takes that bar and reads its runs through runsOf. I will not widen a single run to cover first..last, because that would claim the numbers in the gaps belong to the block. A very fragmented bar could make a long tooltip, so the ranges text stops after a few runs and ends with an ellipsis.

For sizing, fitSize goes. wantedSize gives the size that shows a small model whole, and larger models scroll; the constructor resizes to it. placeNear(mainWindow) sets the size and position beside the main window, kept within that window's screen, probably through the shared grid placement code. The caller has to invoke it once the main window exists. The status text moves into a real status bar, and the legend gets its own row in the column, held in m_legend. m_blockName probably names the block in its menu. Tests should hover a joined bar and check that every run appears up to the cap, and check that placement stays on screen.